The libpq and SQLite loaders each carry their own identical copy of the "load the function table once, thread-safely, retry if it failed" logic. That should live in one shared place so both behave the same and any fix only needs making once.

Right now LoadedLibpq and LoadedSqlite each declare a static mutex, a static function table and a static loaded flag. They lock, call their file-local Load if the flag is unset, and return the table. Because the flag is only set after Load returns, a throwing Load leaves it false, and the next caller retries. I want one template in the shared-library header, parameterised on the table type and taking a pointer to the load function. Each accessor then becomes a one-line call. The header needs <mutex>, and the two source files can drop theirs.

I keep the mutex-plus-flag shape rather than a function-local static initialised from load(). I could, because a throwing static initialiser is retried too, but that would change the default-construct-then-assign pattern, and keeping the lock makes the behaviour obviously identical. One catch is that the statics are per template instantiation, so keying on Functions alone assumes each table type has exactly one loader. That holds for Libpq and Sqlite. A test should check that concurrent first calls run load once and that a throwing load is retried on the next call.